When pagesim's trace is explained and the mismatch lies in a record's second reference, the tables printed are those from before the whole record. The first reference's effect is missing, which misleads the reader. The tables should be the ones just before the reference at fault, and the heading should say which reference that is.

In fill_scene, `scene.steps` comes from applying every reference of the record (`which` of -1). The stories are then replayed up to `which` when a differing reference was found. `tables_before`, which is probably filled earlier from the state before the record, never reflects the first reference. `before_reference` already holds the machine just before `which`. So when the first step's `facts.which` differs from `which`, meaning the difference is in a later reference, I can render `tables_text(scene.before_reference)` into `tables_before`.

I keep a flag on Scene, `tables_after_first`, rather than always printing `before_reference`. The heading in state_lines must say "the read of record" or "the write of record" instead of "record", and only the flag tells it to. The flag stays false when `which` is -1 or `steps` is empty, so those cases keep the old tables and text. A test should take a two-reference record with the mismatch in the second and check both the changed heading and that the tables include the first reference's effect.